Edit > Copy is listed with Ctrl+C but is never enabled, so table rows cannot be copied out. There is also no way to jump the animation to a typed flight time. Copy should work on the rows selected in the table whenever there are any and no run is going on. A Ctrl+G "Go to time" command should be available whenever the document has results.

In the command table, kCmdEditCopy is wired to NotYetBound, which always reports the command as disabled. There is also no row for moving the animation to a given time. I am giving Copy its own state function that reads a new canCopy flag from CommandState and also requires !running, because a run writes the results while it goes and they should not be read then. Go to time can reuse the existing OnResults, which already requires a document, results and no run. The main frame has to fill in canCopy from the active view, and it has to bind kCmdGoToTime to a dialog.

The test should pin down the state rules. Copy starts disabled for an open table, turns on once canCopy is set, and turns off again when running is set. Go to time is disabled while running and when there are no results, and enabled when there are results. Since Ctrl+C and Ctrl+G are now real bindings, the test should also check that no other row claims either shortcut.